The map cursor screen has its own private logic for choosing which buttons to show. A search-centre chooser shows POI list and Cancel and disables the to-address-book button. Any other opener shows Navigate and Home. Other destination screens need the same choice. It should live in one shared place so those screens stay consistent and don't each copy the branching.

Today MapCursorDlg::CreateControls branches on m_asSearchCentre. When it is set, the screen hides m_btnNavigate and m_btnHome and disables m_btnToAddr. Otherwise it hides m_btnPoiList and m_btnCancel. MapCursorDlg is moving onto a DestinationScreen base, and ShowDetails and AddToBookAndOpen leave the dialog, probably for that base. The button rule belongs with the other shared pieces. I'm putting it on ScreenFrame as a static helper that takes the buttons by reference rather than reaching into members. That way any destination screen can pass in its own buttons regardless of how it names them. Whether all of them derive from DestinationScreen still needs checking.

Not every such screen has a to-address-book button, so that one is an optional pointer and is only disabled when it is non-null. The hidden pair is never shown again, and the header comment should say so. MapCursorDlg passes m_asSearchCentre != 0 and &m_btnToAddr. A test should cover both branches: in chooser mode, Navigate and Home are hidden, POI list and Cancel stay visible, and TOADDR is disabled. It should also check that a null address-book pointer is tolerated.